The pose-file round-trip test also checks what happens when a save cannot create its file. That mixes two concerns, so a failure does not say clearly which one broke. The test should cover only saving and loading back to six decimals.

Today SaveAndLoadRoundTripToSixDecimals saves poses, reloads them into a copy and checks values, bones and the "None" signature. Near the end it also builds a path under a "missing" folder inside dir and expects SaveModelPosesVXR to return 0. It then expects no file to exist there and the earlier file at path to still read back as text. That last part is a separate contract about failed saves, attached to a test whose name promises only a round trip. The test suite is being tidied in several places at once: separate checks are merged, and a separate screenshot test is folded into a neighbouring one.

I will take the blocked-save block out and leave the round-trip checks and the two DisposeMeshworkModel calls as they are. Dropping the block means the failure case is no longer pinned here. I still need to check whether another pose test covers a save that cannot create its file. If none does, that case belongs in its own short test rather than back in this one.